Loading an ECU model reads its files without any limit. The model file is read whole however large it is. A referenced image file is read to its end before its size is checked against the image, so pointing it at something endless such as /dev/zero never finishes. A JSON model nested thousands of levels deep is parsed and then walked, which can exhaust the stack. Oversized or absurdly nested input should instead fail promptly with a clear message that names the file or model path. It should match how the project's other file readers now refuse oversized input.

Today `LoadEcuModelFile` opens the path with an `ifstream` and streams the whole buffer into an `ostringstream` before parsing, with no ceiling on the size. In the reader, the image-file loader builds a `std::vector<uint8_t>` from `istreambuf_iterator` over the entire file. Only then does it compare `bytes.size()` with the image `size` and fail with "holds N bytes, the image M". The comparison is right, but it comes after the read. A huge file is fully buffered, and a character device like /dev/zero never ends. `ordered_json::parse(text)` also accepts any nesting depth. The reader that walks the result, and whatever else later walks the model, would recurse once per level.

The project now has a shared bounded reader in base/FileRead.h. The definition-file reader, the capture loader, the CSV log and selection readers and the port-holder lookup are moving onto it. I'll use the same thing here rather than adding a seek-and-tell check like the old capture loader had. A tell only says something for regular files. The bounded reader stops once it has read past the limit, so /dev/zero is cut off at the image size. For the model file I set a ceiling of 16 MiB. Models are some kilobytes and captured ones some hundred, so 16 MiB is far above anything real. The opening prefix "Cannot open ECU model file" stays, so the message still starts the way it did. For the image, the limit is the image `size` itself. That makes the separate after-the-fact size comparison unnecessary. I catch `EOrlavexError` from the read and pass its text to `Fail(path, ...)`, so the JSON path of the offending entry stays in the message. The wording for an oversized image changes to whatever the bounded reader says, and existing tests that match the old "holds ... bytes" text probably need updating.

For depth, nlohmann's parser accepts a callback that receives the current depth. I pass one that throws a small local exception type once the depth reaches 64, and `ParseEcuModelIn` catches that type next to `parse_error`. It then reports through `reader.Fail("", ...)` that the input is nested more than 64 levels deep and is not an ECU model. The depth counts from 0 at the outermost value, so the check is `>=`. Throwing stops the parse at the first value that deep, instead of building the whole tree and measuring it afterwards. That avoids the walk I'm trying to protect. The example models nest four levels at most, so 64 leaves plenty of room.

There are some edge cases. A relative image path is still resolved against `BaseDir` before the read, as now. A folder given as the image or the model now fails through the bounded reader's folder reason rather than producing an odd empty or failing stream. A missing file keeps the "cannot open" prefix, followed by the name. The `<fstream>` and `<sstream>` includes go away here, and the reader header comes in.

Tests should cover several cases. An image file one byte over `size` should fail and name the entry path. An image pointing at /dev/zero should fail promptly. A model file over 16 MiB should be refused with the "Cannot open ECU model file" opening. Deeply nested JSON should produce the "nested more than 64 levels" message. Nesting just under the limit and the shipped example models should still load. I'd also pin down the exact boundary of the depth check, so an off-by-one in `>=` doesn't go unnoticed.